In a batch run, image-generation lines are handled one at a time, each waiting on its own request. Meanwhile task lines run concurrently. Image lines should share the runner's concurrency instead of blocking it, so mixed or image-only batches finish in reasonable time. A direct single call should still behave exactly as it does now.

Right now Client::Generate is fully blocking. It checks the base URL, builds the JSON body, and attaches a sink that feeds a GenerateResponseReader held on the stack. It then calls session_->Send and turns the answer into a Result. Because the reader and the sized flag live in that stack frame, there is no way to start the request and come back later. The batch code has to run each image line on its own, outside the runner's session loop. I'll split this. A non-blocking start hands back an http::Transfer and reports the result through a std::function callback. The reader state moves into a shared_ptr that both the sink and the completion handler capture.

Generate then becomes a thin wrapper: it starts the request, then calls session_->Run on that one transfer unless the callback has already fired. Early failures need care here. A missing base URL or a body that fails to serialize must call done straight away and return an empty transfer. The wrapper must not Run in that case. The status ≥400 path and the "no data" check stay as they are.

On the runner side, I'll track image lines as their own in-flight entries, counted in active(). The old per-line code in the batch command becomes just the picture-keeping step. Tests should check that the synchronous Generate result is unchanged, that errors before any request report once, and that several image lines overlap.